Two benchmarks each build the same large archive of many small picture entries with one full-size picture last. Each does it with its own copy of the same loop, and only one copy explains why the archive has to be written in one piece. The layout and that reasoning should live in one place the benchmarks share, so they cannot drift apart.

In this file, WriteArchive builds the archive in a string and writes it with an ofstream. The entries are picture0.bmp onwards, each introduced by ArchiveEntryLines. All but the last hold a 2048-byte filler, and the last holds the given bytes. Another benchmark has a near-identical WriteArchive that writes through vesk::bench::WriteFile. The comment says why the bytes are written in one piece: many tiny writes leave the file in single pages that read slower than a disk would. Only one copy carries that comment, and any change to the layout would have to be made twice.

I will move the byte-building into the shared bench scene-files header as a function that returns the archive's bytes, with the page-cache comment. The header will need to include shared/archive.h, and its top comment will now mention archives. I return bytes rather than writing a file because the two callers resolve paths differently: one joins g_folder itself, the other goes through its Path helper. Here WriteArchive keeps its signature and returned path but calls the shared WriteFile, so the fstream include goes. The other benchmark drops its copy and writes pack.dat directly. The archive produced should stay byte-for-byte the same as before, and that is what a check should confirm.